Reading an order document's summary never checks that the document number in the file's header matches the file the index key points to. A header that has been zeroed, or that belongs to another document, still yields a summary, so the wrong order's figures are shown under this name. Such a file should be reported as error 1064, with a message giving the file's path, the number the header holds and the name its index key gives. Letter case should not matter, and only the first eight characters of the name count, since the header holds eight.

Right now ReadOrderSummary opens the document, takes its header and copies vendor and the other fields into the summary. Nothing compares header.number with the document's name. A header cleared to zeros, or one copied from another order, reads back as an ordinary summary. The index key is the only thing that ties the file to the order, so the header should agree with it. I plan to add CheckDocumentNumber in the order-files source, call it right after Header() and throw BasicError with err::kDocumentNumberDiffers under the source "OrderDocument".

Two details decide what counts as "the same". Files are found without regard to case, so the compare uses toupper on unsigned chars. The header holds eight characters, so I compare only the first eight characters of the name against header.number. std::equal with both ranges is the right tool here because the lengths must match too: a header "R100" under the name "R1005" has to fail and not pass as a prefix match. An empty number, which is what a zeroed record decodes to, must fail on its own even when the name is empty. The message gives DataPath(name), the header number in quotes and the name. Error 1064 is probably the next number after 1063 in the err table; I'll confirm that the constant exists there.

Most of the work is in this test file. Doc currently defaults its number to "R1001". Once every summary read checks the number, any test that adds "R6" or another name with the default Doc would start raising 1064. So I make number empty by default and have AddDocument fill it with the document's name, taking Doc by value so it can change it. FileWithoutTotalsRaises81 bypasses AddDocument, so it sets "R6" itself. The file is cut short at 228 bytes, records 0 to 5, so the header is still there, and it must match for the test to still reach error 81.

The new test should cover: an exact match; a lowercase name "r1002" against "R1002"; a ten-character name "RETURNS123" against the eight-character "RETURNS1"; a plain mismatch "R1003" against "R1004"; and a header shorter than the name, "R1005" against "R100". It should also build a file whose header record, the kRec bytes at offset kRec, is all zeros, and expect the empty-number message for it. For each failing case it should check the full text with the TMARLNK path, and after each case's read that the document is no longer held, so the error path still closes the file.

Elsewhere the dump test gets a "return-header-zeroed" damage kind showing 1064 through GetReturn. The sample-data damage helpers gain a few more cases in the same round. I'll also check whether other callers open order documents without going through ReadOrderSummary.